The command-line check counts a site as verified whenever the search term appears anywhere in the page. It does this even when the only match is in an HTML comment, in a script, in a nofollow or sponsored link, or on a page marked noindex by a meta tag or an X-Robots-Tag header. Those matches give no real backlink, so the report overstates success. The json and csv reports should say where each match sits and flag such hollow matches. A `--strict` option should stop hollow matches from counting as verified and should affect the exit code. The text report must keep the window's per-site lines unchanged.

Right now the tests treat a match as a plain yes or no. The OrderKept suite is parameterised only over the output format. The CSV round-trip test in Formats turns each json value into a cell by taking the string or calling `dump()`. Nothing on the test server returns a page where the term sits somewhere that means little: a comment, a script block, a `rel="nofollow sponsored"` link, a meta robots noindex, or an X-Robots-Tag header. So nothing pins down how those cases are reported. The writer and the site runner now carry an analysis with a context name, an occurrence count, rel and robots lists, the noindex and nofollow flags, a hollow flag and a strict-aware `verified`. The end-to-end tests need to exercise all of that through the real binary.

I start with fixtures. I am adding pages for each placement: /comment, /nofollow, /noindex, /xrobots, /linktext and /script. The /linktext page puts the term inside anchor text with `rel="noopener"` and again in a paragraph, so it should report two occurrences and a non-hollow context. The X-Robots-Tag page needs the server's `page` helper to take response headers. I still need to check that the helper accepts that argument, and extend it if it does not.

The main test is one table, `placements()`. Each row gives the json value expected for every new field, with null for /missing. I compare json directly. For csv I run the same table through a small `asCsv` conversion. Lists are joined with a space for rel and with "; " for the other fields, strings are taken as they are, and other scalars use `dump()`. The existing CsvReadsBackAsTheJsonSays test has to use the same conversion, or list fields would be expected as json arrays. One table for both formats keeps them from drifting apart. The test runs with and without `--strict`. Without it, every ok site stays verified. With it, hollow sites come back with verified false while status stays "ok". The summary's hollow, verified, ok and strict counts are checked too.

I am deliberately not marking hollow lines differently in text output. Text must match what the window writes, so every ok site still prints "  --> OK". Only the closing count changes: 7 out of 9 without strict and 2 out of 9 with it. The blank /empty page prints no line, as before. The StrictText cases pin this down, including `--format text` combined with `--strict`.

Exit codes get new ExitCase rows. Hollow matches still give 0 without strict, in both text and json. With strict, each kind of hollow match (comment, nofollow, meta noindex, header noindex, script) gives 1 in some format. A clean link-text match with a redirect still gives 0. Naming only the clean site with `--site` gives 0 even when a hollow site is in the file.

Analysis adds work that can finish out of order, so ordering is at real risk. I am extending OrderKept with a strict dimension and a comment-only site. I am also adding a case with 48 sites, `--jobs 32`, and a big page of 3000 repeated blocks mixed with quick pages. Analyses then end at very different times, and the report must still list the sites in file order in every format. I need `<map>` included for the per-site field maps.